On Windows, message boxes garble text that the system supplies, such as file names and system error messages. This text arrives in the ANSI code page, but the box reads it as UTF-8. A user under a Turkish locale then sees broken characters instead of readable paths and errors. Such text should display correctly while the program's own UTF-8 text stays as it is.

ShowMessageBox passes its text straight to QString::fromUtf8. That is right for server messages, because they come over a UTF8 connection. It is wrong for what Windows words itself. Error texts and paths come in the ANSI code page, and those bytes are usually not valid UTF-8, so they decode into replacement characters. The project already has UnconvertedToUtf8 in core/Text.h. It keeps valid UTF-8 untouched and reads anything else in the legacy code page, and on Windows that becomes the system's ANSI code page. I pass the text through it before fromUtf8. This is better than converting at each throw site, because messages reach the box from many places.

One edge case is legacy bytes that happen to be valid UTF-8. They will be taken as UTF-8, which I accept. The last-resort box and TitleFromExeName take in the same kind of text and need the same wrapping. The Text tests should skip when the ANSI code page isn't 1254.